The screen reader that hashes a rectangle of the screen manages its device contexts and bitmap by hand, and it has a flaw. If the capture size changes and the new bitmap cannot be created, the reader still believes it holds a bitmap of the old size. The next read at that size then skips re-creation and hashes whatever the pixel pointer now refers to. Cleanup is also spread across the destructor and the resize path. Capture should reliably give 0 until a bitmap really exists, and GDI objects should always be released in the right order.

Today ScreenReader gets the screen DC with GetDC in its constructor and creates a compatible memory DC. In Read it keeps one DIB section that it rebuilds whenever the width or height changes. Each rebuild selects the old object back into the memory DC, deletes the bitmap, creates a new one and selects it, and remembers the displaced object in old_. The destructor repeats the deselect-and-delete sequence, then calls DeleteDC and ReleaseDC. The weak spot is the failure branch. When CreateDIBSection returns null, bitmap_ becomes null and Read returns 0, but width_ and height_ still hold the previous size. A later call with that same size skips the rebuild, blits into the memory DC, and hashes through bits_, which no longer points at a live bitmap.

I could add a single line that clears width_ and height_ on failure and leave the rest alone. But the duplicated cleanup is what let this slip through, so I would rather move ownership into RAII wrappers. The screen DC becomes a window-DC holder constructed with nullptr for the screen. The memory DC and the bitmap become unique owners. The selection becomes its own object that restores the previous object when it is reset or destroyed. Member order then carries the teardown sequence. The members are destroyed in reverse declaration order, so the selection is undone first, then the bitmap is deleted, then the memory DC, then the screen DC. I will note that in a comment so nobody reorders them. Because memory_ is created from screen_.get() in the initializer list, screen_ has to be declared first, and it is. The hand-written destructor and the deleted copy operations go away. I need to confirm that the wrappers are move-only, so the class stays non-copyable.

In Read, the resize path resets selected_ before bitmap_ so that the bitmap is put out of the DC before it is deleted. It then zeroes width_ and height_ before trying to create the new bitmap. That way a failed creation leaves the cached size invalid, and the next call tries again instead of hashing stale memory. The wrappers need to live in a GDI resource header under utils, and I should check whether it already offers WindowDC, UniqueMemoryDC, UniqueBitmap and SelectedObject or whether they have to be written. SelectedObject in particular needs a move assignment that restores its current selection before it takes the new one.

A test should check three things. Changing the rectangle size produces a fresh bitmap and a nonzero hash. When bitmap creation fails, that call and any repeat call with the same size return 0 rather than reading old pixels. Destroying the reader after a resize leaves no leaked GDI objects, which can be checked with the process's GDI object count.